Every test that drives a window through the main frame repeats the same setup: register a command set, build a MainFrame, often show and load it, run a command, look up the child window by name, and end the program. The copies have begun to drift apart. The setup should live in one shared test helper so new window tests stay short and behave the same way.

In the options test I call RegisterAdminCommands, build a MainFrame on the session, then call RunCommand and FindChildWindow to reach each admin window. The user, opening-balance, accounts-editor, merge and shell tests repeat the pattern with small differences. Some show the frame and call LoadFrame, some call EndProgram in a destructor, and the merge test finds its window with findChild instead of by name. I want one test-support harness that takes the session and a registration function, owns the frame as a public member, offers LoadFrame, and provides an Open that runs the command and returns the named child window, with a typed form for the qobject_cast cases. It should probably also end the program when it is destroyed.

LoadFrame stays an explicit call so the options and user tests can keep using an unloaded frame as they do now. Open has to return nullptr when no window appears, because the non-super-user test checks that nothing opens. The test that watches the lock signal connects to the harness's frame. The merge test still deletes its window itself but no longer ends the program. Its lookup has to move to the name "MergeAc", and I need to confirm that name is correct. The existing assertions already cover the behaviour.